The header declaring the `Job` class does not match the project's formatting style. One constructor declaration runs past the column limit, and there is a stray doubled blank line before the `protected:` section. It should be brought into line so format checks stay clean and the file reads consistently, with no change in behaviour.

The second `Job` constructor, the one taking a name, a default queue name and a `CompletionDelegate`, is declared on a single line that is noticeably longer than its neighbours. Below `SetCompletionDelegate` there are two blank lines before the `protected:` label where one is enough. Neither affects the build. Both probably date from before the current formatter settings were applied.

I will wrap the declaration after `defaultQueueName` and align the continuation under the opening parenthesis, which is how the formatter lays it out. I will also drop the extra blank line. The out-of-line definition in the matching source file should wrap the same way, so the two stay easy to compare. I will not touch the signatures, the `explicit` on the first constructor, or the default argument it carries. No new test is needed. The existing tests should still build and pass, and a formatter run over the file should report no differences.